The DocBook test carries its own private routine for rewriting a UTF-16 file in a copied sample project: decode the file, replace one text with another, and write it back with a byte-order mark. The output-dialog tests carry an almost identical copy. The tests should share one way of editing the sample project's files, so that the byte-order mark and encoding are handled the same everywhere and each test file stops keeping its own copy.

Right now the DocBook test has a local `replaceInFile` in its anonymous namespace. It decodes the file with `decodeUtf16`, and if the `from` text is missing it returns false. Otherwise it replaces the text and writes `FF FE` plus the UTF-16LE encoding. The output-dialog test has `replaceInUtf16File`, which does the same thing. The fixture that copies `examples/Sample/Sample` uses the local routine to drop the two `<title>` lines from `chapter3.xml`, the English one and the German one, so the fixture relies on the false return when the text is absent.

The sample-project helper in the test support code is the natural home for this, because the tests already use it to list topics and images. I'll call it as `SampleProject::edit` with the same path, from and to arguments. Then I can delete the local routine and the `QStringEncoder` include. `QStringDecoder` stays, because `decodeUtf16` is still used elsewhere in this file. I still need to check that the shared `edit` fails when the text is absent and keeps the BOM and little-endian output. If it doesn't, the `&&` chain in the fixture would quietly accept a sample that no longer has those titles. The output-dialog test loses its copy the same way and should call the shared function.

No new test is needed for this file. The existing DocBook checks should keep passing on the edited chapter. That confirms the helper still produces a file that parses and that the titles really are gone.